Several unit-test files each carry their own copy of the same small helpers: reading a field out of a captured trace event, getting the error code a callable throws, turning an error into its code as a string, counting live fast-allocator blocks, and reading a named counter. The copies have already drifted; one field reader returns an empty string for a missing key, another returns a "<missing key>" marker. I want these helpers defined once in the shared test support code and used by every test file, including the code-probe tests, with no change to what the tests check.

The code-probe test file defines a local `field(const CapturedTraceEvent&, key)` that calls `tryGetValue` and returns whatever it fills in, which is an empty string when the key is absent. Everything else in the file calls it. `coverageEventsOfThisFile` filters on Type and File. The assertions read Line, Condition, Covered, Comment and Severity. The missed-probe test groups events by Line and checks that they come in line order. The vsformat test counts CodeCoverage events carrying a given comment. The same kind of helper sits in the encrypt-utils tests and the trace tests, while the thread-helper tests carry their own `errorCodeOf`. The future and coroutine tests each have their own `liveAllocations` and `codeOf`, and one of them also has a lambda `counterValue`. None of these files shares anything.

That duplication is the problem. Whenever one copy changes, the others don't. The field readers already disagree on what a missing key gives back: here it is an empty string, while the trace tests return "<missing key>". There are also two versions of `errorCodeOf`, one a template and one taking `std::function`. I want a single `support/TestHelpers.h` next to the existing `support/TestNetwork.h`. It will hold `eventField`, `thrownErrorCode`, `liveAllocations`, `codeOf` and `counterValue`, and each test file will include it and drop its own copy.

For this file I name the helper `eventField` and don't keep `field`. A shared header that exports a name as short as `field` would clash with locals and with any test that has its own `field` variable, and `eventField` says what it reads. I could leave this file alone and only deduplicate the others. But this file carries one of the copies that drifted, and leaving it out would keep the divergence I'm trying to remove. In this file the change is only a rename at each call site. The Rare check keeps calling `tryGetValue` directly, because it needs to tell whether the key is there at all, and a helper that returns a string can't do that.

The edge case I need to check is a missing key. The trace-test copies and this one disagree, so the shared helper has to pick one convention. I have gone through every use in this file. Each comparison is against a non-empty literal or a number string: "CodeCoverage", "true", "1", "0", comment texts, severities and line numbers. An empty string and a "<missing …>" marker both fail those comparisons in the same way. `std::stoul` on Line throws for either value too. So the probe tests pass or fail the same way under either convention. The trace tests work on `TraceEventFields`, not on `CapturedTraceEvent`, so the shared header probably needs an overload or a second helper for them. Those files still need a look to make sure their missing-key expectations hold.

Other things have to change as well. The build needs to compile `TestHelpers` into the test target if it has a source file. Every removed local that a file still calls, such as `counterValue` in the coroutine size-class test and `codeOf` in the future tests, must resolve to the shared definition with the same result. `liveAllocations` must keep the same counter prefixes (allocateCallsSize and newCalls counted up, releaseCallsSize and deleteCalls counted down), or the leak checks will quietly change meaning.

This is a test-only refactor, so the existing tests are the specification. The probe tests should still see exactly one covered event on the first hit, with the same Line, Condition, Covered and Comment, and no Rare field. Missed probes should be reported once per location, in line order. The vsformat test should count one event only when the site starts fresh. A small test of the helpers themselves would also help: it should fix what `eventField` returns for a missing key and show that `thrownErrorCode` returns -1 when nothing is thrown.